Nothing yet checks that a project holding a real ETABS 19 column force table survives a save and reopen. The table has 3 072 rows in kip and kip-ft. After reopening, the force-import page should show the same captions, the "rows read" note, unit-bearing column headers and cell values as right after import. That way a saved project never quietly loses or alters imported forces.

The round-trip tests in this file cover damaged building rows and smaller cases. None of them feed the shipped ETABS 19 export through the whole path: ImportForces into a MapForm and AppState, then SectionFileText, ParseSectionFile, and finally OpenSectionCommand into a fresh form and state. The real table is the case users hit. It is large at 3 072 rows and carries kip/kip-ft units in its header captions, so a lossy serialisation of captions or units would show up here before anywhere else.

I'll add a separate anonymous-namespace test that imports the CSV from KUMA_SHARED_DATA_DIR. It first asserts that Label66 reports "(共读取 3072 行数据)", which catches a broken fixture early. It then checks that parsing produces no warnings. After reopening, it compares Label66 and Label125 with the imported form. It also checks that StringGrid1's header at column 10 is "P [kip]", which should be just after the name column, and that row 5 of that column matches. Comparing against the imported form, not against hard-coded values, keeps the test tied to what import produces. The "5" passed to OpenSectionCommand is the page argument as the other tests use it.